The generated holder names are not reproducible: with the same seed, one compiler can give different person names than another. That breaks repeatable test data across builds. The same seed should always yield the same holder names, whatever compiler builds the generator.

In holderName, the person's name is built in one expression: cp850(g.pick(FIRST_NAMES)) + " " + cp850(g.pick(SURNAMES)). Both picks advance the same Generator. C++ leaves the evaluation order of the operands of + unspecified, so one compiler may draw the first name first and another the surname first. The same seed then gives different names. The fix is to make each draw its own statement, in a fixed order, into named locals, and then concatenate them. I take the surname first and the first name second. Either order fixes the problem, but the choice decides which existing builds keep the names they already produce. So I still need to check any expected outputs against it.

The rest of the function looks safe. g.chance(4) and g.below(10) are separate statements. Each later "name += ..." line makes only one pick, and its left operand is the already built name, so nothing else in the function depends on operand order. Other generator code with two draws in one expression probably has the same flaw and is worth a look. A test should fix a seed and pin the exact sequence of holder names it yields. That way any reordering, or a compiler that evaluates differently, shows up at once.